The dialog buttons have moved from plain Qt push buttons to the project's own bitmap-button control. The database-selection tests still look up "CreateNewAlias", "ChangeDefaults" and "Help" as QPushButton, so the lookups come back empty and the tests fail or crash before they check anything.

These tests need to find the buttons under their real type and press them the same way the other dialog tests now do. Every existing expectation must stay as it is: the tooltips, reserved-name refusals and help pages all have to keep working after the switch.

Right now the database-selection fixture finds each button with Child<QPushButton>(dialog, name) and presses it with QTest::mouseClick. It does this in the helper that creates a new alias, in the reserved-names loop for "ChangeDefaults", and in the help test for both tw_ and qm_. The opening test reads toolTip() from "ChangeDefaults" and "CreateNewAlias" through the same QPushButton lookup. Once the dialogs build these buttons as controls::TFcBitBtn, the QPushButton lookup finds nothing. Each of those calls then dereferences a null pointer or clicks nothing.

The lookups are the easy part. I ask for controls::TFcBitBtn by the same object names, since the names do not change. For pressing, I could keep mouseClick on the new widget. But that depends on how TFcBitBtn handles its own press and release, and on the widget's geometry. The password, win7advice and startup tests face the same switch, so I want one shared way to press a TFcBitBtn from tests. That is testing::PressButton, from pressbutton.h, which those files also include. The repeat-dialog tests call the control's Click() directly instead. PressButton probably goes through a fuller user-like press, which suits these dialogs, but I should check what it does before I rely on that. Either way, this file uses the shared helper so that any later change to how presses work lands in one place.

The tooltip assertions need some care. TFcBitBtn is still a widget, so toolTip() should behave the same. The expected strings stay exactly as they are, including the double space in "Use selected database  name ". After tw_.Fill(1) both tooltips still have to read empty. That only holds if the dialog sets tooltips on the new control the way it set them on the old button, and the test is what pins this down. The help test checks that each dialog opens its own page through the file URL handler. So PressButton has to emit the same clicked path that the Help handler is wired to, or the catcher records nothing.

The reserved-names loop has two branches. One saves through the worker and waits on SaveThread. The other chooses an alias and presses "ChangeDefaults". Only the second involves a button, and the message-box expectations after it stay unchanged. CreateNewAlias sets the alias text and the folder before the press, so the press is still the last step.

Beyond this file, the QPushButton include may no longer be needed here. I should check whether anything else in the file still uses QPushButton before I drop it. The test changes themselves should only swap types and the press mechanism. All existing expectations on box texts, tooltips, combo contents and opened URLs stay as they are, so the tests show that the control swap leaves the dialog's behaviour the same.